The analysis tests repeat themselves. The dialog test suite has its own case for short and empty traces. It opens a dialog, filters, leaves with Escape and checks the record, and the restore test already walks that same path. The core suite also checks short and empty traces at the algorithm level. I want the dialog suite to check once, on the path the dialog really takes, that a short trace is filtered at its own length and an empty one stays empty. This should hold however the screen is left.

Today filterKeepsShortAndEmptyTraces builds a CDlgAnalysis and cuts trace 1 to 300 samples. It clears trace 2, sets LowPassLimit to 50 and filters. It then checks that trace 1 keeps its 300 samples but changes, that trace 2 stays empty and that trace 0 still has kSamples. Last, it presses Escape and checks that the record comes back bit for bit. That Escape-and-restore check repeats recordComesBackHoweverTheScreenIsLeft, which already covers the exit and Escape ways of leaving. Length keeping is checked again in the core suite's filterKeepsLengthsOfShortAndEmptyTraces.

I'll drop the separate case and its slot declaration. I'll put the short and empty checks into recordComesBackHoweverTheScreenIsLeft, just after Filter(*dlg) and the check that the store changed. There I want trace 4 still at 700 samples and no longer bit-identical to m_raw[4], and trace 5 still empty. That way the short-trace behaviour runs under every data row of the restore test, not only Escape. The existing ending of that test still checks that the raw record, short and empty traces included, comes back.

What I need to confirm is the fixture. These checks only hold if the setup for that test, probably init or the test body before dlg->show(), gives trace 4 exactly 700 samples and leaves trace 5 empty before m_raw is taken. If it doesn't, I'll make it do so there. The test already expects filtering to change the store, so some limit is on. I should still make sure that limit really changes a 700-sample trace. Trace 4 should be compared with SameBits rather than operator!=, so that NaN or negative zero can't make the check pass or fail by chance.